Compacting a declaration database only behaves well when the file has free pages to reclaim. Running compaction again on a database that was just compacted, with no free pages left, has to be handled too. It must report success, leave the connection open, keep every table's data (including rows written since the last compaction), and leave no tobriv1Tmp.mdb behind. Users can trigger compaction repeatedly, so this case must not error out or lose data.

Fun_CompactaBanco rebuilds the declaration database through a temporary file, tobriv1Tmp.mdb, and then reopens the connection. The existing compactacaoMantemDados test covers only the easy case. There the template starts with free pages, the file shrinks, the rows in grande and tbempresariosImportados survive, and the temporary file is gone afterwards. Nothing covers the case where PRAGMA freelist_count is already 0. I still need to read how the routine handles that case. It may check for a size gain, skip steps when there is nothing to reclaim, or leave the connection or temp file in a bad state. Any of these would make a second call fail or return with a closed connection.

My fix is to make "nothing to reclaim" a normal, successful outcome. That means not tying success to the file getting smaller, and doing the same cleanup on that path as on the normal one. If I short-circuit when the freelist is empty, the connection must still be open and no temporary file may remain. If the routine runs the full rebuild anyway, the result must replace the live file correctly and must not reopen a stale copy.

The test should pin this down directly. It creates a declaration and compacts once to drain the template's free pages, then asserts that freelist_count is 0. Next it writes new data: it creates table t and inserts 'a'. Then it compacts again and requires success, an open connection via aberta(), the new row still readable, the imported-businessmen row intact, and no tobriv1Tmp.mdb. Writing fresh data between the two compactions catches any path that silently brings back an older copy of the database.